A measurement run always solves the cell model with the ordinary voltage sweep, even when the run settings ask for the exact solver. That choice should take effect: the run should use the exact sweep, and its reported evaluation count should come from that sweep.

Right now MeasurementRun owns a single VoltageSweep, sweep_. Execute always calls sweep_.Run, and Evaluations() always returns sweep_.Evaluations(). The run settings already carry a solver choice, and there is an exact root-finding path built on double-double arithmetic and Newton steps. So the only gap is that the run never dispatches on settings_.solver. I am giving the class a second member, an ExactSweep next to the VoltageSweep, and choosing between them in Execute. I am not replacing one with the other, because the default sweep has to stay as it is for the other solvers.

Evaluations() must follow the same choice. Otherwise it reports a stale or zero count from whichever sweep did not run. Its comment should say that with the exact solver it counts residual evaluations, not model evaluations. The ENoOperatingPoint handling around the call should cover both branches, so the math-error reporting does not change. A test should run with Solver::Exact and check that the exact sweep is used and that Evaluations() reflects it. It should also check that other solvers still give their previous results.